The site-profile check command says nothing useful when a catalogue start marker is missing, when a body spans several pages, or when cleaning patterns run. Profile authors need the check to report these steps. It should warn when a marker isn't found, say how many body pages it read, give per-line results for cleaning, and skip any line that would wipe the whole body.

Today the check already reports each step of a working profile, but the tests don't pin down three behaviours. I want it to warn when the 目录开始文本 marker is absent from catalogue page 1 and to say the chapter pattern then runs over the whole page. I want it to follow 正文下一页正则 across pages and report how many pages were read and that no further next page exists. And I want it to apply 正文净化正则 one line at a time, with a result per line. A line whose regex would remove everything, like "[\s\S]*" after a real pattern, should be reported and not applied, so the body stays readable.

The new test starts from WorkingProfile and sets a marker that can't match, a next-page pattern, and a two-line cleaning rule. It expects exit code 0, "3 chapters listed", and the 404 line for the missing page. It also expects a "2 pages read" message, "line 1: 1 removed", the "would remove everything; not applied" warning, and the cleaned body text 正文1：吹过。. The check code probably needs work in several places to produce each of these.